Every conversion through the iconv-backed narrow codec currently borrows a descriptor from a locked pool and runs iconv, even when the text is plain ASCII. Most protocol text is ASCII, so this pays for locking and iconv calls on almost every string and makes threads that convert heavily contend on the pool. Plain ASCII should convert directly, without the pool or iconv. The output must be exactly the same as before, including for code pages that do not map 0x00–0x7F to U+0000–U+007F. Those code pages must keep going through iconv.

Right now `IconvCodec::Decode` and `Encode` always take a lease from `m_decoders` or `m_encoders` (each a mutable `DescriptorPool`) and then run the iconv loop. Borrowing from the pool probably means taking its lock. For the common case, bytes or UTF-16 units all below 0x80, the result of that work is almost always a one-to-one widening or narrowing. I want to skip both the lease and iconv when that shortcut is guaranteed to give the same answer iconv would.

The catch is that not every charset maps ASCII onto itself. The comment I'm adding notes that some code pages put the yen sign at 0x5C. Hardcoding a list of charsets would be fragile, so the constructor will probe instead. It builds a 128-unit string from U+0000 to U+007F and a matching 128-byte string, runs both through the real `Encode` and `Decode`, and sets `m_asciiCompatible` only if both round trips are exact identity. Ordering matters. The flag has to be declared with a default of false so that the probe inside the constructor really goes through iconv rather than the shortcut it is testing. The pools are declared before the flag and are initialised in the member-init list, so they exist by the time the probe runs. For a stateful charset whose output carries shift sequences, the comparison simply fails and the codec keeps the slow path, which is the conservative result.

The test for "is ASCII" is a small template, `IsAscii`, over `basic_string_view` that casts each unit to unsigned before comparing with 0x80. Without the cast, a signed `char` byte of 0x80 or higher would be negative and would wrongly pass. That needs `<algorithm>` and `<type_traits>`. Tests should check that a plain ASCII string decodes and encodes to the same result as before, including NUL bytes. A string with a single high byte must still be converted by iconv. For a charset like Shift_JIS, backslash and tilde must still come out as whatever iconv produces, not the identity mapping.